The project file reader accepts two kinds of input without saying anything, and both hide mistakes. A real value with a typo, such as "7O" (Latin or Cyrillic O) or "1 5", is quietly read as 7 or 15. A project that an editor has re-saved as UTF-8 is read as if it were Windows-1251, so its names load garbled. Both should be reported. Files that load today must keep loading, so number typos should still be read as before but with a warning. UTF-8 files should be refused, and the error should say how to convert them.

Today every real field goes through TextToReal in ApplyLine, and variable attributes go through SetAttrText in ReadVariable. TextToReal is tolerant by design: it skips characters it does not understand and never fails. That is why "7O" becomes 7 and "1 5" becomes 15 with no sign that anything was off. Making reals strict would break files that load now. So I keep the value exactly as TextToReal gives it and add a warning when the text is not a plain number. I need a predicate, IsPlainRealText, that describes the writer's forms. These are blanks around an optional sign, digits with at most one "," or ".", and an optional exponent that has digits. The writer's "NaN", "INF" and "-INF" count too, and an empty text is plain. A ReadReal wrapper then warns with the key, the text as given and the value it was read as.

ApplyLine can simply call ReadReal. ReadVariable is different, because SetAttrText does the parsing for attributes, and I would rather not change that setter. It probably has other callers that have no read context. So for keys that name a real attribute I call ReadReal only for its warning, and the setter then reads the same text the same way. That needs IsRealAttrKey next to IsAttrKey. The integer path and its "is not a valid integer" failure stay as they are.

For encoding I check the whole file before parsing. It counts as UTF-8 if it starts with a byte order mark, or if it is valid UTF-8 that contains at least one D0 or D1 lead byte, meaning a Cyrillic letter. Windows-1251 Cyrillic letters run into each other instead of being followed by bytes 80–BF, so they almost never form valid sequences. Pure ASCII has no D0/D1 lead, so it passes. Lead bytes C0, C1 and F5 and above, a bad continuation byte, or a sequence cut off at the end all mean the file is not UTF-8. I refuse rather than convert, because guessing the encoding and carrying on could load something wrong. The message names iconv -f utf-8 -t cp1251. The check runs before any reading, so a refused file leaves the caller's warnings list untouched.

The tests should cover the Latin and Cyrillic "7O" and "1 5" cases. Each should give the exact warning text, the line number and the value actually stored. A list of plain forms such as "7,5", ",5", "1E-05", " 12 ", "NaN", "-INF" and the empty text should give no warning. UTF-8 should be refused with and without a byte order mark, including an ASCII-only file with one. The same text in Windows-1251 should load with its Cyrillic name intact, and plain ASCII should still load.